The UKDCP device searcher reports config-write outcomes to the UI through showErrorDialog, passing bare integers 1 to 4. Nothing at the call sites says which number means "not confirmed", "device error", "saved" or "not found again". That makes the code easy to misread and easy to break when someone edits it. The call sites should name each outcome, and the values the receivers already get must stay exactly as they are.

Today handleSetConfResp emits showErrorDialog(3, ...) when the SETCONF_RESP result is 1. When it is any other result, it emits showErrorDialog(2, message), where the message comes from Ukdcp::resultMessage. onConfigAnswerTimeout emits 1 once waiting for the answer gives up. sendNewConfigCheckResult emits 4 when checkCounter has reached 3. Whatever slot receives these probably switches on the integer, so the meaning sits in two places and is written down in neither. I'll add a named enum in the class header with NoticeNotConfirmed=1, NoticeDeviceError=2, NoticeSaved=3 and NoticeNotFoundAgain=4. Each value gets a short comment.

The signal keeps its plain int parameter, and the enum uses int as its underlying type so the values convert without a cast. That keeps the receiving slot and any existing connections untouched. Changing the signal's type would be cleaner, but it would ripple into the receiver and the connect calls, and this is meant to be a naming cleanup only. Everything else in these paths stays as it is: the timer scheduling, checkCounter handling, refresh calls and debug text. The same idea applies elsewhere, replacing panelMode's 1 and 2 with CameraPanel and IntercomPanel, and the broadcast mask 3 with Ukdcp::AllDeviceTypes. A test should pin down that each path still emits the same numeric code as before, especially the 3 on success versus the 2 on a device error.